The code that picks one trait's variance components out of the packed component vector, meaning each random factor's variance for that trait plus the residual, is written out twice. Once is in the whole-data effect prediction and once in the line-mean heritability ratio. Each copy carries its own index arithmetic over the trait-pair layout, so a change to that layout could be applied to one copy and missed in the other. I want one shared way of doing this extraction that both callers use, with results unchanged, so the layout is interpreted in a single place.

Today wholeDataEffects and the ratio lambda inside generalizedLineMean each build a vector of r+1 components for trait i. They loop k from 0 to r. For k below r they read the block for factor k, and for k equal to r they read block K-1, which is the residual. Within the block they take offset pairIndex(i, i, t), the diagonal pair for that trait. wholeDataEffects computes its own `pairs` as t(t+1)/2 for this. The lambda uses a `pairs` from the enclosing scope. The two loops are character-for-character the same apart from the source: `whole` in the first and a raw `theta` pointer in the second.

That duplication is the whole problem. The layout rule (factor blocks of size `pairs`, residual as the last component, diagonal via pairIndex) belongs to MinqueProjection::estimate's output format. It should be decoded in one place next to that knowledge.

I'll add a file-local helper in an anonymous namespace. It takes a `const double*`, the trait index, t, r and K, computes `pairs` itself, and returns the vector. A raw pointer rather than a `std::vector` reference lets the lambda pass `theta` directly, since `theta` may point into resampled component arrays, not a whole vector. wholeDataEffects passes `whole.data()`. I considered a member on MinqueProjection or on the layout type instead. That would touch other files, and this decoding is only needed here for now, so a local helper is the lighter choice.

Side effects to watch: wholeDataEffects no longer needs its `pairs` local, so I drop it to avoid an unused-variable warning. generalizedLineMean probably still uses `pairs` elsewhere, so I leave it alone there. Before, wholeDataEffects allocated `components` once outside the trait loop. Now each iteration gets a fresh vector. The cost is negligible next to predictLevelEffects, and it lets the vector be const. The ratio lambda already allocated per call. The index casts keep the same size_t arithmetic, so there is no new overflow risk. When K-1 equals r, as with a single residual after the factors, behaviour is the same as before. The helper still relies on the callers' existing assumptions about r, K and the length of theta.

Testing: existing tests of predicted effects and line-mean heritability should pass unchanged, with bit-identical output, since the arithmetic is unchanged. A useful extra check is a multi-trait model (t of at least 2) with more than one random factor. There a mistake in the trait offset or the residual block would show up as wrong effects or a wrong heritability for the second trait.